The date boxes lose or alter what the user types. When the focus goes to a message, a popup or another window while a half-typed date is in the box, the box writes its last date back over the text. Dates typed through an input method, such as full-width digits or 年月日, are not treated as typing. Pressing Ctrl or Alt alone already forces the typed text to be taken or refused. The box can also quietly mend a typed text into a different date. Typed text should stay exactly as entered until it is taken or refused. Forms that save should take a date that was typed but not yet committed. The sub-entry form should check a date it leaves the same way the date box does.

The date box has a typing mode. Once the user starts typing, m_typing is set and the text is parsed only when it is committed. commitTyped either takes the date or refuses it with a message. The gaps are at the edges. In focusOutEvent, when the reason is a popup, a window switch, or a refusal already under way, nothing is committed, and the code falls through to QDateEdit::focusOutEvent. That base handler resets the displayed text to the last valid date, so a half-typed entry disappears as soon as a message box or another window takes the focus.

I want to keep QDateEdit's handler out of that path while still letting the embedded line edit hear about the focus loss, so its cursor and selection state stay right. So while typing, I send the event straight to lineEdit() and then call QWidget::focusOutEvent rather than the date-edit one. The same reasoning covers fixup. QDateEdit::fixup can turn an unparseable or out-of-range string into some nearby date, so while m_typing is set I skip it and the text stays as typed. Outside typing mode the base behaviour is unchanged.

Input methods send no key presses. Full-width digits or 年月日 arrive as an inputMethodEvent with a commit string, so they never enter typing mode, and the section-based editor swallows them. I start typing when the event carries a non-empty commitString and the box is already typing or has its whole text selected, which mirrors how key presses decide it. The ShortcutOverride check has a smaller flaw. A Ctrl or Alt press on its own already has the modifier set, so it commits or refuses the typed text before any real shortcut key is pressed. I exclude events whose key is itself a modifier key.

Callers need a way to ask whether the text on screen is a date the box will accept. showsDate answers that. It is true when the box is not typing. An empty text counts only when mayBeEmpty allows it. Otherwise the parsed date must be valid and lie within minimumDate and maximumDate. DateBox::checkedValue can then reject an out-of-range date as well as an unparseable one, and DateBox::value can return a typed, valid date that has not yet been committed.

The sub-entry form has its own leaveDate, which repeats the parse, normalise and refuse logic, including the info message and the refocus. I move that into a static DateEdit::checkLeftText, so plain line edits holding dates follow the same rule as the date box. The message box takes the focus away once more, which would run the check again with the same bad text. A static refusing guard lets that second pass through. For saving, runChecks should end by committing every DateEdit child of the form. A static takeTypedIn walks findChildren and stops at the first box that refuses. Parsing in the sub-entry form also moves to DateEdit::parse, so both forms accept the same formats.

Tests should cover several cases. Type a partial date, pop up a message, and check that the text is unchanged afterwards. Type an out-of-range date and check that fixup leaves it alone and that checkedValue throws. Send an input-method commit of full-width digits to a fully selected box and check that typing begins. Press Ctrl alone while typing and check that nothing is committed or refused. Leave a plain line edit holding bad text and check that exactly one message appears and the focus comes back. Finally, check that takeTypedIn returns false when any box holds bad text.